When WSJT-X decodes stations, the operator has no list of who was just heard. They want a panel showing each recent station's call, country, bearing and distance, and log status, colour-coded. Clicking a row should search the log for that station. The panel can be turned off from the View menu, and that choice is remembered.

Today the main window header builds its EngineViews from seven references to itself, so the engine has nowhere to send a list of heard stations. The engine views now carry a HeardView, and the test and headless views gain one too. I don't want MainWindow to implement that interface directly. The list is a table with its own model, and it fits better as a separate dock widget that can float beside the window. So the header includes the panel's header, keeps a HeardPanel pointer, and passes *heard_ as the eighth view. Because of that, heard_ must be created in the constructor before Views() is ever called, and that needs checking against where the engine is wired up.

The header also needs a heardClicked(int row) signal, forwarded from the panel's row click, so the engine can run the log search. It needs a heardAction_ for the View menu toggle. The toggle stays hidden until the panel is first offered and is stored in StoredOptions as showHeard. Closing the panel by its own close button should clear the toggle, but not while quitting. A test should check that ShowHeard receives rows, and that showHeard round-trips through the options.